The segment-wise detrending loops, both the plain singular-value one and the fast one, have no way to respect a user's request to stop. A long scan cannot be interrupted cleanly at this point. Both loops should stop at a segment boundary once cancellation is requested, leave the caller's data untouched from that point on, and leak none of the working arrays they allocate.

detrendsegmentsfast fits a polynomial to each segment of incr. Depending on fit_method it uses either the plain fit by singular value decomposition or the fast path. Its work arrays are allocated with vector-style helpers and freed at the end. If a cancellation check simply threw run_cancelled in the middle of the loop, those arrays would leak. So the check goes at the top of each segment, and every allocation is handed to the active failure_scope so that unwinding releases it. I prefer this to try/catch blocks around each loop, because the same ownership mechanism probably already serves the other failure paths, and because a check at a segment boundary means no segment is ever left half-detrended.

A test should set up a cancel_flag, request it, and install a cancellation_scope. For each of fit methods 1 and 2 it runs the detrending inside a failure_scope and expects run_cancelled. It then checks that incr[1] still equals std::sin(0.01), since the first segment must not be touched. Leak checking is left to the sanitized build. The test needs the headers for segmentsfast, cancellation and failurescope.